The packer trusts whatever a package's skin archive claims. A zip entry that declares an enormous unpacked size gets that much memory allocated before any inflating. Layouts nested thousands of levels deep, includes that include themselves, or thousands of large includes can exhaust the stack or memory, or run for a very long time. Line numbers are found by rescanning from the top for every element. Entry offsets can wrap in 32-bit builds. I want damaged or hostile skins refused with a clear input error, or checked within bounded time and memory, matching the installer window's own layout limits.

Today `Inflate` builds its output vector at `expected`, the size the central directory declares, before zlib sees a byte. A few bytes of archive can therefore ask for gigabytes, and a failed allocation surfaces as `bad_alloc` or `length_error` rather than as a damaged entry. Deflate cannot expand one byte past about 258, so I cap the declared size at 1032 times the packed size plus a small 64-byte slack for tiny entries. Anything larger is a damaged entry, reported with `kExitInput`. I still wrap the resize itself, because a size under the ratio can exceed what memory or a vector can hold, and both exceptions should become the same input error.

`ZipFiles` adds `shift` and a 32-bit offset in `size_t`. On a 32-bit build an offset near 4 GiB wraps, and the bounds checks that follow compare wrapped values. I do the local-header and data offsets in `uint64_t` and cast to `size_t` only after the comparison against `zip.size()` has passed.

The layout reader builds the tree with no depth limit, and that tree is walked and destroyed recursively, so very deep markup can overflow the stack. I track the parent's depth while reading and refuse an element whose level would be 256 or more, with the root's children at level 0. The installer window builds nothing below that level. Nesting also continues through includes, so the reader's own count is not enough. `Walk` gets a `level` that an include passes on unchanged and a control raises by one, and it throws at the same bound. `Load` still ignores its depth argument. Cycle detection instead uses a chain of the documents being walked: an include already on the chain earns a warning and is skipped, which is what the window does. The chain starts with the top layout's key. Includes are capped at 1000, with one warning when the cap is first passed. Controls are capped at 100000 with one warning. I also refuse any single layout file over 4 MiB, as the window does.

Even within the window's limits, up to 1000 includes of 4 MiB each is too much to check. A shared element counter across readers stops loading further includes once 500000 elements have been read, and warns once that the rest are not checked. A hostile layout could also earn a warning per element, so `Warn` keeps the first 1000 and counts the others. A closing line then reports how many were not shown.

`LineOf` counts newlines from the start of the text on every call, which is quadratic in layout size. The reader only moves forward, so I cache the last position and line and count on from there. `Fail` can ask about an earlier position, as "no root element" does at 0, so a request behind the cache resets it. The cache members are `mutable` because `LineOf` and `Fail` are const.

Tests should pin down these behaviours:
- A stored-size entry just over the ratio is refused before allocation, and one at the ratio still inflates.
- Nesting 256 levels deep passes, and one level deeper fails, both within a single file and across includes.
- A self-include and a mutual include each produce a warning, not a hang.
- More than 1000 warnings produce exactly 1000 plus the summary line.
- Error line numbers stay correct, including the "no root element" case.
- An offset near 4 GiB reports a damaged entry.